The host-header check for a lean <windows.h> included before our header only builds a SerialPort and asks whether it is open. That says little about whether the header's own types and calls still work in that setup. The check should exercise a real protocol call and verify its result.

Today CheckLeanWindowsFirst default-constructs a SerialPort and fails if IsOpen() is true. That mostly proves the class compiles and starts closed. The point of this check is that a host which pulls in its own lean <windows.h> first can still use what our header declares. A port that is never opened says nothing about the frame types, the command codes or the parser working under those macros.

I'll feed a fixed software-trigger frame through QX480DDG::ParseFrame into a QX480Frame. The check passes only if parsing succeeds and frame.cmd equals qx480::CommandCode(QX480Command::SOFTWARE_TRIG). That touches a static call, an enum, the code mapping and a struct field, and it needs no device or port. The byte sequence has to be a valid frame, or the check fails for the wrong reason. The Fail message should name ParseFrame after a lean <windows.h>. I'll also leave a short comment saying that the header's types and calls still serve when the host header comes first.